An auto-sized label measures its width without regard to how it shows "&". With accelerator marks on, which is the default, a mark "&" is hidden and "&&" shows as one "&". With marks off, every character shows. The width should match the characters actually shown, and turning marks on or off should resize the label straight away. Otherwise captions holding "&" get the wrong size.

An auto-sized label should be exactly as wide as what it draws. With accelerator marks on (ShowAccelChar true by default), a lone "&" is left out and the character after it stays, "&&" collapses to one "&", and a trailing "&" shows nothing. With marks off, every byte counts. The width has to come from the caption after those rules are applied, line by line, taking the widest line. Changing ShowAccelChar must also trigger the auto-size again, not wait for the next caption change. Screens that show typed names or dictionary words holding "&" probably need marks off, and their own tests should check the ink matches the text drawn whole.

In the fixed face at height -12 each half-width character is 6 pixels, so the test can check width against 6 times a count. Cases to pin down are an ordinary mark, a doubled "&", "&&&", a trailing "&", a lone "&" (width zero), and a two-line caption where the widest line changes depending on the mode. The test should also confirm that the default is true.